The replay test reruns every kept fuzz input, both the seed corpora and the old crashers, through its target. It only catches crashes and sanitizer faults, though. The fuzzer also treats an oversized allocation as a finding, and the replay does not check that. So an input can replay cleanly here while the fuzzer would still flag it for memory use, and a reader that starts asking for huge buffers again goes unnoticed. The replay should enforce the same memory limits the fuzzer runs with. The limits themselves should be tested too.

Right now ReplayWithoutFault reads each input and calls target.run(bytes), and nothing more. A memory blow-up therefore never fails the test unless it actually crashes. The fuzzer's memory caps, which are a single allocation over 256 MB or a total over 512 MB, are enforced only when fuzzing. I want the replay to run under those same caps, using the arm/disarm interface from allocation_cap.h. fuzztest::arm() starts counting. fuzztest::disarm() returns an empty string when nothing went over, and otherwise a message saying which cap was crossed.

One edge case is that a refused allocation throws std::bad_alloc. A reader may catch that itself and turn it into an ordinary refusal, or it may let it escape. I catch bad_alloc around target.run so the loop goes on to the next input, and then I let disarm() report it. That way both paths fail the same way, with the input named by the existing SCOPED_TRACE. Other exceptions are left to escape as they do now. Every input gets its own arm/disarm pair, so counts do not leak from one input into the next.

I also want a separate test that checks the caps themselves, so a broken cap cannot quietly pass every replay. Four 64 MB vectors, 256 MB in all, must pass. One vector of kSingleLimit + 1 bytes must throw, and the report must contain "more than 256 MB at once". While the earlier vectors are still held, adding ten more 64 MB vectors must throw, with a report containing "over 512 MB". The header comment at the top of the file should say that replay now runs under the fuzzer's memory caps.